The child view does not own the background picture it shows while no document is open. Something outside the view has to load the picture and pass in its size, and the view only works out where it would go. The view should load and paint the background itself. It should use the user's configured image when one is set, and the built-in picture otherwise. A user image that cannot be read should just mean no background. If the built-in picture is missing, view creation should fail instead of going on quietly.

Right now CChildView keeps only a pictureSize_ that an outside caller sets through SetPictureSize. Background() returns nullopt when that size is empty and otherwise calls PlaceBackground with the general settings and the client size. Loading and drawing happen somewhere else, so the view depends on a caller to keep the size in step with the picture that is actually on screen. I want the view to hold a CPictureEx picture_ instead. OnCreate will load it next to the other control setup. When app_.general.HasBgImage() is true, it loads from bgImagePathName and ignores a failure, which leaves no picture. Otherwise it loads resource kBackgroundPicture, and OnCreate returns -1 if that load fails.

With the picture owned by the view, Background takes the picture size as an argument and always returns a placement. The "nothing to draw" decision moves into a new OnPaint. OnPaint returns early when HasVisibleDocument() is true or when picture_ has no picture. Otherwise it asks the picture for its size through the DC, tiles across the whole client rectangle when the placement says tiled, and draws at placed.at when it does not. I keep Background separate from OnPaint so placement can still be tested without a DC, and I add a picture() accessor so tests can inspect what was loaded.

Whatever called SetPictureSize, and any code that used the optional return, probably needs updating or removing. The view tests have to register the built-in resource, with empty pixels, or creation will now fail. Tests should cover: creation failing when the resource is absent, an unreadable user image leaving no picture, nothing painted while a document is visible, and tiled versus positioned drawing.